The Python bindings for the materials and time-dependent models carry a pile of hand-written wrappers that each read a few named arguments and pass them straight to one C++ member or free function: concrete stress, tangent and its `with_*` modifiers, `beta_cc`, the piecewise curve, structural steel, strands, reinforcing steel and creep/shrinkage. Every new method means another copy of the same boilerplate, and the keyword names can drift from the C++ signatures. I want these pass-through methods bound without per-method glue, while the Python names, keywords, optional arguments and results stay exactly as they are.

Today most of these bindings are small functions that take `Object<T>& self` and `Args& a` and pull values out with `a.get<double>("eps")`, `a.get<std::optional<double>>("characteristic")` and so on. It then calls the matching member, such as `self.value.with_pic_strain(...)` or `self.value.stress(...)`, and wraps the result with `to_py`. The concrete file even has a `stress`/`tangent` template over the law class, so that `ConcreteMaterial` and `PiecewiseCubic` share it. `beta_cc` is an exception, as are `eurocode` and `charpente` on structural steel: it has no `self` and calls the free function `grade::beta_cc(s, t)`. None of these wrappers does anything beyond conversion and forwarding, and the same pattern repeats in the steel, strand, structural steel and time-dependent files.

The need is plain duplication. The wrapper bodies add no logic, yet each one restates argument names and their order by hand. I would rather bind the C++ callable directly through a single generic `forward<&Callable>` adapter and register `method<&forward<&ConcreteMaterial::with_law_degree>>` and its siblings. The same adapter has to accept a plain function pointer such as `&grade::beta_cc` or `&StructuralSteel::eurocode` for the static-style methods, and a member pointer for the instance ones. That lets the concrete file drop its law-class template and the per-file `SteelObj`, `StrandObj` and `TimeObj` aliases.

Several wrappers stay, and I keep that boundary deliberate. `with_confinement`, `with_creep`, `with_aged_modulus`, `with_modular_ratio`, `with_creep_ponderation`, `e_cm_28`, `aged_modulus` and `modular_ratio` hold closed forms of the binding layer or combine several calls, so forwarding does not fit them. The same goes for `eurocode` and `specifique` on concrete, whose arguments are parsed or built into a curve first, and for `ultimate_strain` on the piecewise curve. Writing a richer declarative spec per method is another route, but it would just move the boilerplate rather than remove it.

The edge cases are all about keeping the Python surface identical. The keyword names must still come out as `eps`, `n`, `eps_c2`, `eps_cu2`, `s`, `t`, `characteristic`, `quasi_permanent`, `f_ud`, `eps_u`, `e_p`, `k`, `limit`, `sigma`, `t0`, `ts`, `e_cm` and `chi`. I still need to check how the adapter learns those names and that it matches them for every method here, including `effective_modulus`, which is exposed as `e_c_eff`. `std::optional<double>` parameters must stay optional and accept `None`. Conversion order matters for which error surfaces first; the old code converted in parameter order, for example `f_ud` before `eps_u` and `s` before `t`, and I want that kept. Return types such as a new material from a `with_*` call must still go through `to_py` the same way.

Other things need attention too. The reinforcing steel file loses `with_e_s`, `with_k`, `with_eps_ud`, `with_sls_stress_limit`, `with_els_traction_coeffs`, `with_section_pieu` and likely more, so its method table has to switch over in the same way. Each file needs the header that defines the adapter. Any now-unused `using` aliases and anonymous namespaces go away; in the structural steel file that empties the namespace entirely.

Tests should call every forwarded method by keyword and check the result against the value the old wrapper produced. They should cover the optional-argument methods with `None` and with values, `beta_cc` called without an instance, and `e_c_eff` with all four arguments. A missing or wrongly named keyword should still raise the same kind of error as before, so a regression in name mapping cannot slip through unnoticed.